When the program removes a build folder, it starts an "rm" child process to do the work. That child is not reaped when it finishes; it stays a zombie until the next compile happens to collect it. A long session can pile these up, and they look like leaks in the process table. Removal processes should be reaped as soon as they end. The tests that check a removal was started should still work once the child is gone quickly. A test should also confirm that no zombie removal process is left behind.

The removal of a build folder hands the work to an "rm" child. The test helper removal_processes() finds "rm" children of this process by scanning the process list, and its comment says it returns the ones this process started, running or ended. That wording depends on ended children staying visible, which they do only because nobody waits on them until the next compile. So today a finished removal stays a zombie. I want each removal child reaped when it exits, so the process table stays clean between compiles.

Once the child is reaped promptly, two existing tests break. AbandonedBuildFoldersAreThoseOfEndedPrograms and the death test TheEndingProgramLeavesItsFoldersToARemovalProcess prove that a removal started by taking removal_processes() before and after and looking for a new pid. A fast "rm" on a small folder can start, finish and be reaped between those two snapshots, and then the check fails even though the removal ran. Keeping the zombie around just so the test can see it would keep the bug, so the tests need a different kind of evidence. I'll use a count of removal processes started, read as removal_processes_started() before and after and compared with EXPECT_GT, or with removal_processes_started() > before in the death test. A count only goes up, so reaping cannot hide a start. It has to be exposed for tests, and I still need to check how it is kept where the removals are spawned. In the death test the count is read inside the forked child that calls stop_compilers_for_exit(), so it only has to hold within one process.

removal_processes() stays useful, but its meaning is narrower now: it reports the "rm" children not yet reaped. I'll fix its comment to say so. That makes it the right probe for the new property, since a reaped child no longer shows up.

The new test, ARemovalIsReapedWhenItEnds, uses PrivateTemp. It makes a build folder with make_build_folder(), writes a small glyph.glif into it, and calls remove_build_folder_now. It then waits for temp.removals_end() and checks that removal_processes() becomes empty, using testprocs::within with a 20-second bound. Reaping is asynchronous with respect to the rm exiting, so the test polls rather than asserting at once. It must not start another compile, because that is exactly what used to collect the zombie and would hide the bug.

The edge cases are about timing. The removal can end before the caller looks, and reaping must not wait for a compile to happen. The abandoned-folder test still has to show that the symlinked folder and the files outside it survive, and that the second sweep reports 2. Those checks stay as they are; only the way the test proves a removal started changes.